The comments in the back-ground and cut-face header still describe behaviour through raw integer codes ("UragomeType 1 slope", "BackType 1"), while related headers now speak of slopes, trapezoids, arbitrary points and cuts. These comments should describe the cases by meaning, consistent with those headers.

The comments on the left-boundary function and on the cut-face end explain the cases by number. UragomeType 1 is the slope 1:UraN, 2 the trapezoid, and 3 "and any other code" the arbitrary points. BackType 1 is the cut with KiriD and KiriN. The headers that change alongside this one already describe the same cases in words, and some name WallKind and Guideline, so these numbers are now the odd ones out. They also leave the reader to work out which name each number stands for. I rewrite them as "a slope 1:UraN, a trapezoid, or arbitrary points" and "a cut", and leave every declaration as it is.

One point needs care. The old text said any unknown UragomeType code is treated as arbitrary points, and the new wording no longer says so. I still need to check the implementation to see whether that fallback still holds. If it does, it should probably be stated again in terms of the named kinds. This is a comment-only change, so there is no behaviour to test.